The converter pictures show the rotation from in front of the dish, so an installer standing behind the dish turns the converter the wrong way. The shadow sheet is labelled with compass letters, yet it is laid with its top edge towards the satellite. Both pictures should show the real viewpoint and orientation, with words on them. The help also needs one picture showing the two turning senses side by side.

Right now the artwork header says drawGlyphText handles only the letters N, E, S, W and digits. The converter picture turns the body clockwise for a positive rotation, as seen from the front. That is the wrong sense for someone working behind the dish, so I'm reversing the turn and the sense arrow. I'll add "SEEN FROM BEHIND / THE DISH" at the top, and shorten the dashed upright so it stays clear of those words. For the shadow sheet I'm dropping the cardinal letters. In their place go an arrow and "TOWARDS THE SATELLITE" on a paper-coloured patch, so the guide line doesn't cross the text.

All this needs the glyph set to grow to the capitals A–Z, 0 1 2 7 8 9, "+", "-" and blanks. The header comment has to list that set, and I need a glyphTextWidth so the patch behind the words can be sized. I'm pulling the converter drawing into a helper, so a new skewSensePicture can put the positive and negative pictures side by side. The artwork tool then writes that as help/skew_sense.png. A test should check the glyph width against what is actually drawn, and check that every character used in the words is defined.